When the bridge is installed under /usr and started without --folder, it tries to use the program folder as its working folder and fill a system directory with settings, logs and orders. A window user should get a personal data folder instead, and a service should refuse and say how to name one. When a working folder cannot be created, the message does not say why. Operators also want a `--check` option that checks the settings file, the working folders, the inbox, the outbox and the database, then exits 0 only if everything is fine.

Today the parser knows three modes: the window, --headless and --test-database. A single check rejects headless together with test-database. makeWorkingFolder calls QDir().mkpath and, if that fails, returns a fixed sentence saying the folder does not exist and cannot be made. workingFolder falls back to the program folder when no --folder is given. Nothing checks where that program folder is, so an installed binary under /usr would treat a system directory as its working folder.

I am adding --check as a third non-window mode, described in the help text and the usage line. Adding a third mode means the pairwise exclusivity check would need another case, so I am replacing it with a loop. It walks the mode options and collects every one that is set, spelled as "--" plus its first name. If more than one is set, it reports them joined with " en ", followed by "gaan niet samen". That covers any pair, or all three, with one message. The mode assignment gets another else-branch for Mode::Check. Headless still wins the if-chain, but the exclusivity check already rejects any combination before that point.

For the creation message I want the operating system's reason, and mkpath only returns a bool. So makeWorkingFolder becomes recursive. An existing directory returns success. Otherwise it first makes the parent, taken from QFileInfo::absolutePath, and stops when the parent equals the folder itself, as at the root. Then it calls ::mkdir with mode 0777 on the encoded name. A concurrent creator is tolerated by re-checking isDir after a failed mkdir. The failure text now includes systemErrorText(errno). Because the recursion returns the first parent that fails, the message names the folder that actually could not be made, not the leaf.

The installed-location rule gets two helpers. whyProgramFolderUnusable cleans the path and calls /usr, /bin and /sbin, and anything beneath them, "een systeemmap". For any other path it defers to whyFolderNotWritable, which I still need to look at for its exact wording. personalDataFolder joins the writable GenericDataLocation with "dravelrvx". The policy of which one to use belongs in BridgeProgram: the window falls back to the personal folder, while the headless modes refuse with a sentence suggesting --folder. An explicit --folder skips the check entirely. The headless entry points also need a preflight that refuses to start on a missing or unusable settings file, and a runCheck entry that runs the checks and returns their result.

One consequence affects the existing command-line tests. A mistyped --folder such as /proc/rvx-work no longer reaches folder creation, because the missing settings file is reported first. The rows that expected "kan niet worden gemaakt" change to expect the missing DravelRVX.xml, and for the service program the expected text becomes "--folder". The installed-program test fixture has to write idle settings into its work folder, or every headless test would now stop at the settings check.

The tests should pin down several things. A binary copied into a folder the user cannot write, started without --folder, must make the window use the personal data folder and make the headless programs refuse. --check should report each problem it finds, and its exit code should be 0 only when everything passes. Combining any two mode options must be rejected with both names in the message. The existing "--headless en --test-database gaan niet samen" wording must still come out for that pair.